In the item pick dialog, the ID column of the item list does not get enough width for the item IDs in it. Long IDs come out truncated or crowded, so a user choosing an item cannot read the whole ID. The column should open wide enough for the longest IDs in the list, plus a little padding, and stay that way when the dialog is resized. It must not take over the view, since the other columns still need room. It also has to stay quick to compute when the list holds many items.

Today the dialog fills its ItemList with appendItems and never sizes the columns. The ID column keeps whatever width the header gives it by default. That width has no link to how long the IDs are, so long IDs get cut off. The obvious fix would be to let the header size the section to its contents. That probably means the view walks every row and measures it, which gets expensive for a large item master list. I would rather measure the IDs once, when the dialog is built, and keep the widest pixel width in a member, m_longestId.

To keep that measurement cheap, I first find the longest ID by character count. Then I call horizontalAdvance only on IDs within four characters of that length, and stop after 2000 measured. An ID that is much shorter in characters is very unlikely to be wider in pixels, unless the font makes a few letters unusually narrow. The four-character slack covers that case.

The width is applied in fitIdColumn. It adds about three average character widths for cell margins and a little air. It caps the result at half the viewport's width so the other columns keep their room. It never goes below the header's own sectionSizeHint, so the header text stays readable. The viewport width is only correct once the dialog is laid out, so I call fitIdColumn from both showEvent and resizeEvent. That means the header needs to be reachable through m_list->header(), and ItemListModel::IdColumn has to be the right section index. The header file needs the two event overrides, the private helper and m_longestId initialised to zero.

A test should show the dialog with one long ID among short ones and check that the ID section is at least that ID's advance wide. It should also check that a very long ID is held to half the viewport, and that resizing the dialog refits the column.